Binary operators wrap each operand in brackets even when the operand is already one whole bracketed expression. As a result, nested expressions pile up doubled brackets. Some engines' parsers accept only a few levels of nested brackets, so deep expressions fail there. For those engines, an operand that is already bracketed should get no second pair.

Today apply_operator_template fills a template such as "(%s) + (%s)" as it stands. An operand like "(a + b)" therefore comes out as "((a + b))", and every level of nesting adds a redundant pair. That is harmless for most engines, but it exhausts the nesting limit of an engine whose parser holds few brackets. I want a sibling function that applies only when the template brackets both operands in exactly the "(%s) OP (%s)" form. In that case it adds brackets only to an operand that is not already bracketed. Any other template, such as a CAST form or the "{0}" form, goes through the old path unchanged, because those templates can depend on their own bracket placement. I also don't want to change apply_operator_template itself, because engines that are happy with the doubled brackets would see their SQL change for no reason.

The declaration and test say what counts as bracketed: the first "(" closes at the very end. So "(a) + (b)" is not bracketed, even though it starts and ends with brackets. Brackets inside quoted text must be skipped, so "(a ')' '(')" counts as bracketed while "(a')'" does not. The choice between the two functions has to be a per-dialect switch whose default keeps the old behaviour. Tests should cover those quote cases, the "(a) + (b)" case, and templates that fall through unchanged.